The unit parser ends every `{ }` comment at the first `}`. Free Pascal's FPC and ObjFPC modes nest brace comments, so a comment that contains another `{ ... }` ends too early, and the parser then reads the rest as code. That code is misparsed or rejected. Brace comments should nest wherever Free Pascal would nest them. Otherwise they should end at the first `}` as before.

Today a brace comment is skipped by stepping past `{` and calling `ReadCharsUntil('}')`. This happens in two places: `SkipComment` for ordinary text, and `SkipToBranch` while skipping an inactive conditional branch. Both stop at the first `}`. The {$MODE} branch of `ReadDirective` is reached only when the defines name no target. Otherwise a {$MODE FPC} line is ignored entirely. I'll move one brace-skipping routine into a single place and call it from both spots. That way an inactive {$IFDEF} region skips comments the same way live text does. The routine counts depth when nesting is on, and otherwise keeps the old single `}` scan.

The nesting state is a parser field. It is reset in `CloseStream`. `ParseText` seeds it from whether the target is Free Pascal, because that compiler's default mode nests. {$MODE} must always update it, so the MODE branch now runs regardless of target. It sets nesting for FPC or OBJFPC and clears it for other modes such as Delphi. Only after that does it return early when a target is named, before picking `FModeTarget` and defining FPC_<mode>. I'll also handle {$MODESWITCH NESTEDCOMMENTS}. It turns nesting on when written bare, with `+`, or with ON, and off otherwise. Unbalanced nesting just runs to end of stream through `ReadChar`, which probably raises the usual end-of-stream error. Tests should pin down four cases: nested comments under {$MODE OBJFPC}, flat comments under {$MODE DELPHI}, the modeswitch with `-`, and a nested comment inside a skipped {$IFDEF} branch.